The chin pass sometimes moves the frame's chin line down onto clothing. This happens when the mouth is missed and a lower hit on a collar, necklace or hand is taken as the chin. Detections in the neck half of the strip should never count as the chin.

Today Detect runs Search over the strip with the pass settings, orders the hits with OrderDetections and stores all of them in state.Results. The header comment counts on the mouth being the strongest hit, so it comes first and gets rejected, while collar and necklace hits stay behind it and are never taken. That only holds while the mouth is actually found. If the cascade misses the mouth, the first hit may be a collar. Its centre lies below the face rectangle's edge, so it passes the chin check and drags the chin line down. Since the strip runs from mid-face to half a face below, its lower half is neck. A hit centred there is never the chin.

So when stripHeight is positive, I drop every detection whose centre is below the strip's middle, i.e. where 2*y + height > stripHeight. I do this before ordering, so the reported list and its order cover only the plausible hits. I compare in integers to avoid rounding. A centre exactly on the midline is kept. With stripHeight at 0 or below, nothing changes. I considered fixing this on the caller's side by skipping low hits, but every caller would have to repeat that check. The header comment has to describe this too. A test should feed a strip with only a low hit and expect no results, and also check that a hit centred exactly on the middle survives.